On Linux, connecting to the Steam client fails when registry.vdf has no ActiveProcess value and the ~/.steam/sdk64 link is missing or dangling, even though the library sits in the Steam folder's linux64. The error messages also talk about the Windows registry key, LoadLibrary and steamclient64.dll. Linux users should be able to connect wherever Steam normally keeps the library, and should get error messages that describe Linux.

Right now the header only promises a path lookup, a load function, a symbol lookup and an unload function. steam_connect builds the "missing" text itself from the HKCU ActiveProcess key, and it hard-codes "steamclient64.dll has no CreateInterface export". On Linux the loader reports failures as "LoadLibrary(...)". The posix fallback only looks at $HOME/.steam/sdk64/steamclient.so, and it uses exists, which follows the link, so a dangling link counts as nothing found. It never tries <Steam folder>/linux64/steamclient.so. I will declare the per-platform library name and a per-platform missing-library text in this header, so the shared connect code stays platform-neutral. I will also document the lookup order: the registry value first, then the sdk64 link in each Steam user folder, then linux64 under the Steam root. The doc comment for the load function should give both failure formats.

A check on the lookup should follow links, so that a dangling sdk64 link falls through to linux64. The tests should take the expected texts per platform: the missing text, the "dlopen(" or "LoadLibrary(" prefix, and "<name> has no CreateInterface export". The test that expects the Linux sdk64 fallback is removed and probably needs rewriting against the new lookup order.